Several source lines in the raster run code of the nibal command, and in related grid, option-handling and fuzz code, are wider than the column limit that the rest of the project follows. Wrap them so the sources pass the formatting check and read consistently. Behaviour, messages and output must stay exactly as they are. This is layout only.

In runNibalRaster four statements run past the line limit. They are the GridCoefficients initialiser built from info.BettaRow, GammaRow, BettaCol and GammaCol, the elevation lookup that indexes dem.elevation by row times columns plus column, the report write that streams gridReportLine followed by shell::kLineEnd, and the call to raster::runRasterGrid that passes either a RowResults wrapping eachRow or an empty one. The other files have the same problem in their argument lists, message concatenations and fuzz checks. They look like what a formatter at a narrower column width would produce, so I rewrap everything in that style and do not restructure anything by hand.

I keep every expression unchanged. The index arithmetic keeps both size_t casts. The streaming ternary still picks between eachRow and an empty RowResults. The report line still goes only to an open report, and the CSV node call still follows it. The only structural point to check is the report write. It becomes a single statement under a braceless if that spans several lines, so kLineEnd must stay part of the same expression, or it would be written unconditionally. No test needs new assertions. The existing raster, grid and option tests, plus the fuzz target, should pass unchanged, and report and CSV output should be byte-for-byte the same.